The browser library that the player talks to is reached through one catch-all call that takes an entry point's name as a string and a list of loosely typed arguments. A misspelt name or a wrong argument only shows up at run time, and the engine module has no way to use the program's code page 936 conversions or its window handle lookups. I want each entry point to be its own typed call, with the lazily loaded engine module behaving exactly as now. Until the engine loads, every entry point should answer as an absent library does.

Today EngineModuleLibrary overrides a single call(entryPoint, args). It compares strings to decide what to do. "OpenInstaller" arriving before the module is loaded turns Chromium's sandbox off when running as root, sets opened_ and keeps the argument vector in installerArgs_, so it can be replayed once the module loads. The names "elibVersion", "elibBasisInterface" and "elibCreateBrowser" go through load(). Every other name goes to library_.get(), and a null pointer there gives back an empty CallResult. load() returns a raw pointer that can be null. It walks the candidates, finds the entry named by kEngineModuleEntry and calls it with only an output unique_ptr.

The trouble lies in the untyped middle. Nothing checks at compile time that an entry point exists or that its arguments match, and results come back in a CallResult with an integer and a real. The module's entry also receives nothing from the host, so the engine side cannot convert between GBK and Qt strings or map window handles through the program's own code. I will give BrowserLibrary one virtual per entry point, including elibGetZoomLevel returning double and the buffer-filling getters taking an OutBuffer. Alongside it goes a base that answers 0 and does nothing for every entry point. That base is the "absent library".

I could keep a pointer-returning load() and null-check in each of roughly thirty forwarding methods. Instead I make load() and a new current() return a reference: the loaded library when there is one, otherwise an absent_ member that the wrapper owns. The three entry points that need the engine then read as load().elibX(...), and the rest as current().elibX(...), with no branching. Holding the installer's folder and file as two strings replaces the argument vector. OpenInstaller forwards directly once library_ exists. Otherwise it does the sandbox setup and records both strings, which load() replays after the module comes up.

There are edge cases to keep. tried_ must stay sticky, so a failed load prints its message once and later calls get absent answers without searching the disk again. The host passed to the module's entry is a static EngineHost built from gbkToUtf8, utf8ToGbk, windowHandleOf and widgetOfHandle. Being static, it lives as long as anything the module might keep from it. The destructor must still reset library_ before the module handle is released. Before the library's initialisation, no browser exists, so entry points like elibGetFrameCount or elibGetURL answer 0 from the absent library. They must not trigger a load.

Other code has to move with this. The entry's name and signature move out of this header into an engine entry header, and the signature gains the host. The library interface header moves to browser/library_interface.h, so includes change. WebEngineLibrary takes the host, derives from the absent base and overrides what it serves. It leaves elibNewClass, elibAddRef and elibRelease as no-ops. The test's RecordingLibrary must override each method, and it keeps a local CallResult for its scripted answers. The binding's callers probably need switching from call("name", args) to the typed methods, which still needs a look.

A test should pin down several things. Entry points other than the three engine-needing ones answer 0 and never load the module. OpenInstaller before loading is replayed exactly once, with the same folder and file, when loading happens. After a failed load, every entry point answers 0, and no second attempt is made. The zoom level comes back as a real value through the loaded library.